Primer schemes often give an amplicon more than one primer on a side, as alternate or spike-in primers. Today the amplicon lookup searches only for each amplicon's single forward and reverse primer, so any product primed by an alternate is never found and its reads are missed or misattributed. The lookup, including the mismatch-tolerant search, should also find an amplicon's further primers and credit their matches to that amplicon and side, exactly as it does for the main pair.

Right now `build_lookup_table` takes only the amplicons and the primer set. The mismatch table builder walks each amplicon's reverse then forward primer, as written and reverse-complemented, and hardcodes the event codes: +2 and +1 as written, -1 and -2 reverse-complemented, indexed by side. Every matched primer is therefore tied to an amplicon's fixed pair, and no path exists for a third or fourth primer. Rather than add a second loop for alternates in each builder, I want one list of what gets looked up: a small record of primer, amplicon and side, produced by `looked_up_primers` in table order, first each amplicon's reverse and forward primer, then the alternates in the order given. The code mapping turns into `event_code(forward, revComp)`, so the side of an alternate picks its code and not its position in the pair. The exact table and the mismatch table both use the same list, so they cannot drift apart.

`alternates` defaults to empty in `build_lookup_table`, which keeps existing callers behaving as before, and with no alternates the order and codes should reproduce today's tables. The exact-table builder needs the same rewrite as the mismatch one, and the callers that parse schemes still need a look to pass alternates through. Tests should pin down that with no alternates the entries and codes are unchanged, that an alternate lands after all the main primers carrying its amplicon index, and that a forward alternate yields 1 or -2 and a reverse one 2 or -1.